Identifying running processes through procfs is unreliable today. When a daemon's binary is replaced or removed after it starts, for example by a package upgrade, the kernel reports its executable link with a " (deleted)" suffix. The process table hands that suffixed string back as the path, so it no longer matches the program the process is actually running. We also need other ways to name a process: the first word of its command line and its short kernel name. That way, matching by program still works when the executable path alone is not enough.

Right now `executablePath` resolves the exe link under `root_` for the pid. It returns nullopt on an error or an empty target, and otherwise returns `target.string()` exactly as it is. For a process whose file was replaced, the kernel appends " (deleted)" to that link. Any comparison against a configured program path then fails, even though the process is still running that program. The fix is narrow. If the string ends with exactly that marker, I trim it off and return the rest. I only strip the suffix. I do not check whether a file exists at the trimmed path, because a replaced file may well exist again, and the process still belongs to that program either way.

I am adding two accessors next to it. `commandName` reads the cmdline file and keeps everything up to the first NUL, since arguments are NUL-separated. Kernel threads and zombies have an empty cmdline, so an empty first word becomes nullopt. `processName` reads comm, drops one trailing newline, and treats an empty result as nullopt. Both files are read through a small helper that caps the read at 4096 bytes. Only the first word matters, and a long command line should not be pulled in whole. A file that cannot be opened, such as when the process has exited in the meantime, gives nullopt. These are new members, so the header and the process-table interface, plus any fakes used in tests, probably need matching declarations. That still needs a check.

Tests against a fake procfs root should cover several cases: an exe link ending in " (deleted)" is returned without the suffix, an ordinary link is unchanged, a cmdline with several arguments yields only the first, an empty cmdline or a missing file gives nullopt, and comm loses its trailing newline.